Lines for a large file are currently captured during the same read as the query's answers. That has grown into a second code path beside the ordinary one. Whenever the query contains the keyword, every large file pays for recording lines, and the keyword is searched to the end of the file, even if the file then fails the query. I want one way to get lines again. Scan the file for the query's answers as usual, and only when it passes (and the run is not stopping) fetch its lines: from the text already read if it was read whole, otherwise by reading the file again.

Today `LineCapture::Scan` chooses between two paths. If the query has no group matching the keyword's patterns (checked by `KeywordGroup`), or the file fits in one piece, it runs the plain scan and calls `Capture` when the query passes. Otherwise it builds a `LineReader` over the file, with a lookback taken from the longest reach across every group. It wraps a `KeywordLines` recorder in `AnswersWithLines`, whose `Take` sends every keyword-group match to the recorder and returns `Next::More` for that group, so the keyword is searched to the end. Only afterwards does it check `query.Passes`. A large file that fails on another group has still had lines recorded and held. The path also needs `FileFindings`, `patterns_` copied in the constructor, and a `stop_token` in the header.

The need is to keep a single line-capture path. `ReadAhead::ScanFile` should call `scanner.Scan(file, query, stop)`, build its answer, and call `capture_->Capture(path, scanner)` only when `capture_` is set, the stop is not requested, and `query.Passes(answer.found)`. `Capture` already picks between `FindMatchedLines` on the whole text and `ReadMatchedLines`, so large files fall back to a second read.

With the one-pass path gone, `LineCapture::Scan`, `KeywordGroup`, `AnswersWithLines`, `FileFindings` and the `patterns_` member can all go. `KeywordLines` existed as a class only so both paths could share it. I'll fold its line-building into `MatchLines`, and `QueryOf` with it, since `MatchLines` is now its only caller. What still needs a sink is routing each match to the `LineRecorder` of its form's code unit and choosing the recorder with the earliest first match. I keep that as a small `FormRecorder` holding the per-form units and the per-unit recorders. `MatchLines` computes the units from `EntryOf(encoding)`, the lengths from the patterns' folded sizes, and uses `reach + 1` as the lookback. `OpenFile` becomes local to `ReadMatchedLines`, and the reopen is a lambda there. `ReadAhead` declares its own `FileAnswer` struct instead of aliasing `FileFindings`. The comments in the header and in `ContentTests` change to say a large file is read again for its lines.

I could keep `AnswersWithLines` and limit it to files that later pass. But whether a file passes is only known after the scan, so single-pass capture always records speculatively. Removing it entirely is cleaner than tuning it.

The line-building has to stay exactly as it is:
- line breaks are trimmed per code unit, LF then CR;
- hits are stable-sorted by offset;
- the UTF-16 byte-order mark is dropped from line one when the first hit is at offset two or later;
- hit positions are clamped for a file that changed between reads;
- `more` is the total minus the lines kept.

A failed reopen or a failed `CopyRanges` still yields `ScanEnd::Unreadable`, which `ContentTests` turns into an unreadable outcome. When no recorder has a match, the result is still empty.

Tests should check these cases:
- a file larger than `ContentScanner::kPieceSize` that passes a query including the keyword gets the same lines, offsets and hit spans as before;
- a large file failing another group gets no lines;
- a stop request skips capture;
- a file that cannot be reopened reports unreadable;
- UTF-16 files with a mark, CR LF endings, and more than `maxLines` matches give the right `more` count.

I should also probably check whether any other caller relied on `LineCapture::Scan`.